When a subscriber reads more slowly than its publishers send, the broker queues its deliveries until the 64 MiB limit and then disconnects it, losing messages. A slow reader should instead hold its publishers back, as TCP would between two peers. A reader that stops entirely, and a connection that never sends CONNECT, should still be closed.

Today a connection has only two limits: kMaxPacketBody for incoming packets and kClientQueueLimitBytes (64 MiB), beyond which a client with piled-up deliveries is disconnected. Nothing between "fine" and "cut off" slows down the publishers feeding it, so a reader that is merely slower than its publishers loses messages. Probably nothing bounds how long a socket may sit before CONNECT either. I keep the hard limit as a last resort and add a lower mark, kClientQueueMarkBytes at 4 MiB. Above it, the sessions of the publishers whose messages go to that client stop reading their sockets until the client has taken half of it. Resuming only at half avoids flapping at the mark.

Pausing publishers means a client that has stopped reading could freeze them for good. So kClientStallLimit (5 s) treats a client above the mark that writes nothing for that long as gone. kConnectLimit (30 s) closes connections that never send CONNECT. I still need to check the case where a client publishes to itself or two clients feed each other, so pausing cannot deadlock. Tests should pin down three things. A slow subscriber throttles its publisher and receives every message. A silent reader above the mark is dropped after the stall limit. A connection with no CONNECT is closed after the connect limit.